When the host rewrites a device's action value in a discovery file, it finds that value by scanning the raw file on its own terms, with its own comment handling and its own idea of what an action leaf looks like. That scan can disagree with the plug-in's reader about which bytes hold the value. This matters most when comments share a line with the action or span lines. The rewrite should change exactly the characters the reader took as the action value, and nothing else.

Today `XmlLines::parse` splits the text into lines and `blank_out_comments` removes each comment from its line. The text is not blanked in place, so a position in `lines()` no longer matches a position in the file once a comment has been taken out before it. The editor therefore cannot reuse what the reader found. It keeps its own `without_comments`, `line_start` and `action_value_span`, which blank comments with spaces and search for `<action ... value=` themselves. That is a second parser, and wherever it disagrees with the reader about where the value is, the file gets edited in the wrong place.

I want the reader's own answer mapped back to the file. While splitting, I record where each line starts in the text. While taking comments out, I record for each line every cut: the position in the kept line where the cut stood, and how many characters went. A comment that closes on a line starts its cut at column 0 when the line began inside the comment, which `cut_from` starting at 0 gives me. A comment still open at the end of a line is cut to the end of that line, so a line wholly inside a comment gets one cut covering all of it. `text_offset` adds the line start to the kept position, then adds every cut standing at or before that position. A cut at exactly that position lies before the character, so it has to count, and several adjacent comments at one spot all add up. `parse` has to clear and resize the new tables, or a second parse would mix in the old ones. On the other side, the reader passes along the value's span on the line, and the editor drops its own scan.

A test should check that the offsets land on the value's first character in the raw text in several cases: a comment before the value on the same line, a multi-line comment that ends on the action line, two comments back to back, and a file parsed twice.